Writing the data notes for an export is not whole-or-nothing. The old notes index file and its companion text file are deleted before the new ones are written, and write errors are ignored. If the export fails or is abandoned, the previous notes are already gone or half replaced, and the export can report success with a broken or missing notes file. The notes files should change only when the export's own output is put in place, and stay exactly as they were otherwise. A failure to create or write them should be reported instead of being ignored.

Today write_datanote_index clears the markers and per-cell numbers, then removes both the notes file and its companion with platform::remove_file before it computes anything. It writes the companion through profile_builder::write, but only when there are markers, and it drops that call's boolean result. It opens the index with stream::open: when the open fails it quietly writes nothing, and it ignores the result of close. It always returns the statement count. So a disk error, a folder that cannot be written to, or an export that fails after this point leaves the user with no notes or with partial notes, while the previous good pair is already deleted.

The obvious small fix is to check the results of profile_builder::write and close and return an error. That does not help, because the old files are deleted first, so an error still costs the previous notes. It also does nothing for an export that fails later, after the notes are written. The notes have to follow the export's output: written aside, and given their real names only when the output is. The header says this goes through the whole-or-nothing output, platform::atomic_output. I create, write and seal both files through it, keep the handles in datanote_index (index_file, text_file, with a pending flag), and return -1 on any failure after dropping what was written. A separate commit_datanote_index puts them in place, and drop_datanote_index discards them. To write the companion into an atomic_output stream, profile_builder needs a write_to(stream&) that takes its section loop out of write, which then calls it.

An existing file that the table no longer produces is a problem. With no markers there is no new companion, but an old companion would still name markers that are not the table's. It must go, but only at the commit, not up front. So when a handle is null, commit removes the stale path. Because that path is derived from the output name, it could name something that is not a plain file, such as a device. I stat it and remove it only if it is a regular file, leaving anything else alone. Commit reports false if a file that should go stays.

Some details of order. write_datanote_index calls drop_datanote_index at the start, so a second write before a commit discards the first pending pair instead of leaking it. pending is set before the companion is written, so a failure part way through still leaves nothing pending after the failure path drops it. Commit places both, tries the index even when the companion fails, and then drops state. The profile cache is cleared at commit, not at write time, because the INI layer reads these files again by path and they only change on disk then.

The export code that calls write_datanote_index still needs a look and will have to change. It must treat -1 as a failed export, call commit_datanote_index after its own output commits and act on a false result, and call drop_datanote_index on every failure path. The header comments change to describe the new contract.

Tests should pin down several cases. An export that fails after the notes are written leaves the old index and companion byte for byte. A successful export replaces both. A table without markers removes an old companion only at commit. A non-regular file at the companion path survives. An unwritable folder makes write_datanote_index return -1 and changes nothing on disk. Two writes before one commit leave only the second pair.